Several source files each define their own small owner for bytes that OpenSSL allocates and hands back: DER from i2d_* calls, UTF-8 text from ASN1_STRING_to_UTF8, and point octets. The copies have different names and shapes. There should be a single shared owner, kept with the other OpenSSL owners, so that these buffers are released the same way everywhere.

Right now two files each declare a local FreeOpenSsl and an OpenSslBytes alias over OsslPtr. In one of them the free function takes void*, in the other unsigned char*. Another file has a LibraryBytes unique_ptr with a LibraryFree functor, and one more has an OpensslText with a FreeWithOpensslFree functor. All of them only call OPENSSL_free. The shared header already holds OsslPtr owners such as Pkcs12Ptr and X509StackPtr, so the natural fix is to add one there: a FreeOpenSslBytes function and an OpenSslBytesPtr alias over unsigned char.

The header needs openssl/crypto.h for OPENSSL_free, and it should not depend on each caller having pulled that in some other way. I'll delete the local copies and have the callers use the new alias. The certificate file also needs a using-declaration for cryptoext::OpenSslBytesPtr. The copy that took u8 still works, probably because u8 is unsigned char, but that needs a check. Behaviour must stay the same. In particular, the owner has to be created before the length check so that the buffer is freed on the failure path as well. A test of the DER round-trip functions and the name-text readers under a leak checker is enough.